The identifier dialog's OK checks its fields in its own way, unlike the other dialogs. It re-checks every shown field, including values that code filled in from the ORT or a preset. OK should follow the shared rule: check the focused field, then every field the user edited, and leave code-set values as they are.

Today Identifier_Dialog::OKButton_Click builds its own list of fields. For the B777 kind that is data_pn_, disk_pn_, manuf_id_ and product_id_, and otherwise file_id_. It runs pages::Validate_Field on each and focuses the first one that stops. This differs from the shared path in two ways. It never runs Validate_Controls for the focused field, and it checks text that the dialog's setup put in as well as text the user typed. The Sat_Table dialog already uses pages::Validate_Window and the Transit_GES dialog is moving to it, so this dialog should too. That keeps one rule in one place instead of a hand-kept list that must track b777_.

With the default shower, Validate_Window focuses the corrected field, as the old loop did. It also covers edited fields that are hidden, so I need to check that Setup resets the text of the kind that is not shown. Otherwise a stale edit there could stop OK. Tests should pin three things. A preset value with a bad character goes through untouched. An edited field that gets corrected keeps the dialog open and takes the focus. The focused field is checked first.